Archives packed by other writers store an empty file as a named header of size 0. In our format such a header ends the header list, so the extractor cannot tell where the data block begins, and it should not extract anything it cannot trust. Today it probably does not say so or offer a way out. The wanted behaviour has two parts. By default it refuses, names the entry and its offset, and points to `vrk extract --recover`. When asked to recover, it extracts everything, empty files included, but only when the file's size proves the reading correct.

Today `Extract` reads the whole header list with `ReadHeaderList(*stream, entries)` before it creates anything, and it only stops when `end.complete` is false. A header of size 0 ends the list, whether or not it has a name. So an archive from another writer that packs an empty file mid-list looks to us like a short list followed by data. That data is really more headers, and after them comes the real data block. Extracting from there would write the wrong bytes under the wrong names. The test helper `ExtractBytes` builds a plain `Archive` and extracts, so the tests have no way to ask for anything else yet.

My approach is to refuse by default and recover only on request. `ReadHeaderList` gets a recover flag, and `Extract` reports `end.EndsOnEmptyFile()` through a shared `DescribeEmptyFileEnd`. I pass verbs like "extract"/"extracted" to it, probably so that listing and verifying can word the same refusal their own way. Recovery means reading on past the named size-0 headers to the real terminator. The result is accepted only if the headers up to the terminator, plus their sizes, account for the whole file, either exactly or exactly with the trailer. I don't want to treat every named size-0 header as an empty file without any check. A damaged archive can contain an accidental zero-size header, and an exact length match is the one independent check the format gives me. That is also why recovery stays opt-in and always emits a warning.

The refusal message has to say what happened and what to do. It names the entry and its offset (empty.cfg at offset 26), and it ends with the exact command to rerun. When recovery is asked for but fails, the same opening is followed by the reason. One reason is the byte accounting: 130 bytes, or 161 with the trailer, against the 162 the archive holds. The other is damage behind the empty entry, such as a header cut off before any terminator is reached. On success the warning counts the recovered empty files, names the first one and its offset, and uses the plural when there are several. Empty files are then created empty, and each is listed as "(0 bytes)".

Edge cases I want covered:
- an empty file as the very first entry, at offset 0;
- several empty files, including one placed last just before the terminator;
- one inside a folder written with a backslash, which must come out as d/e2;
- an archive with no trailer;
- one extra byte after the trailer, which must be refused rather than tolerated;
- an archive cut short behind the empty entry.

In every refused case nothing may be created, and the maps folder must not even exist.

Other pieces change with this. `ExtractBytes` gains a `recoverEmptyFiles` parameter that defaults to false and sets `archive.recoverEmptyFiles`, so existing callers stay unchanged. The CLI needs the `--recover` option wired to that field. The "1 byte" singular in the transcript ("Extracting x (1 byte)") depends on the byte-count wording being pluralized properly. I'll check that the Compress transcript and the shortfall messages use the same rule.

The tests should be a table that pins the full log lines, not substrings. The result should be true exactly when the last line is "All done!". The extracted tree should be compared to an empty map whenever the maps folder is absent, which shows that a refusal writes nothing at all.